Reading a large AMeDAS weather file uses far too much memory. A 66 MB file of hourly lines peaks at roughly 640 MB, so runs fail under modest address-space limits. Reading a weather file should keep only what it truly needs, so that such files load within a much smaller budget.

Right now ReadFile decodes the bytes from TextFile::ReadBytes into a QString. The caller in the other file does the same by hand: it decodes the result of InputFile::Read, truncates at the first NUL and calls ReadLines. In both places the raw QByteArray is a temporary that is gone once it is decoded, but the peak still holds the decoded text (two bytes a character), the lines and the rows all at once. I want one entry point, ReadBytes, that takes the QByteArray by value. It decodes, then assigns an empty QByteArray to its parameter before the rows are made. ReadFile just forwards to it, and ReadWeather passes its InputFile::Read result straight in instead of copying the NUL truncation and splitting. Taking the argument by value means the caller's temporary moves in, and the function itself can drop it.

With the bytes freed early and the line views and rows adding less than the text, kWeatherBytesPerByte can go from 10 to 4, and its comment's peak figure changes to about 210 MB. The cooling calculation's date cache is separate work. A test should run the large weather file under a tighter ulimit, 250000 instead of 400000, and still expect the same out-of-memory handling.